The point-group search accepts axes and mirror planes as the geometric construction proposes them, and each is closed into the group without adjustment. On slightly distorted or noisy coordinates these directions are a little off. Errors then pile up when operations are multiplied together, and a molecule that is nearly symmetric can fail closure or come out as a lower group. Separately, an atom that sits alone in its shell but almost at the centre pins the axis search to a meaningless direction. I want an optional mode that improves each accepted element against the atoms before it joins the group, and I want near-centre lone atoms to stop constraining the axes.

Right now `accept` in the axis search builds an `Operation` with `gencn` from the frame (e1, e2, e3), the angle and sigma, and passes it straight to `grpgrp`. `cssrch` does the same for planes with `gencs` on the slot axis. Nothing ever checks how well that exact axis carries the atoms onto their images. The only test is whether an image lands within thrsym of an atom. So an axis that passes the tolerance but is tilted a little goes into the group as it is. When `grpgrp` multiplies it with other tilted elements, the products drift and can fail to close. `lone_atom_pass` skips a shell only when it has more than one atom or holds the centre atom. A lone atom just outside the 0.001 centre test, but still within thrsym of the centre, makes every axis line up with a direction that is mostly noise.

The refit itself goes in a separate unit, `fitax` in refit.cpp. It matches each atom's image to the nearest same-shell atom, builds the correlation matrix, and takes the best rotation from Horn's quaternion. It refuses a result that strays too far from the accepted axis. In this file I only wire it in. I would rather carry the accepted element around as a `Generator` (operation, axis, angle, sigma, plane flag) than pass loose arrays, so `fitax` can rebuild `g.r` and `g.axis` together. `refit_generator` calls `fitax` only when `refit` is true. When it succeeds, it writes the refined axis back into the slot with `store_axis`, so later candidate checks and the slot codes see the improved direction. The refit has to run before `grpgrp`, because closure is the step the refit is meant to stabilise. I also keep it as a flag, `refit` on `AxisSearch` and a new parameter on `cnsrch` and `cssrch`. Turning it on for everyone would change existing results, and `getsym` and the driver need to thread the flag through and decide when to use it.

For the lone-atom case I compare `distances[k-1]` against `thrsym` and skip the shell when it is below. An atom that close lies within tolerance of any axis through the centre, so it carries no direction. The header comment for `cnsrch` should say so.

There is a small cleanup too. `rotc` and `rots` differ only in the sign of the e3 component, so both become thin calls into `turn_in_frame` with an axis sign of +1 or -1. `max_axis_order` moves into the shared header, probably because the refit unit or other code needs the same bound.

Edge cases. `fitax` can return false when the images are not a permutation or the eigen solve fails. The generator is then left as built and the slot is left alone, so behaviour matches the path without refit. On closure failure in `accept`, the count is rolled back, but the slot has already been overwritten with the refined axis. That only matters if something reads past the count, and I should check that nothing does. `fitax` clears `flags` as scratch, and `cnsrch` also uses those flags, so I need to confirm no caller is holding state in them across `accept`.

Tests should cover three things. First, with refit off, results must be identical to before on existing molecules. Second, a mildly distorted molecule that fails closure today should, with refit on, close into the correct group with snapped operations. Third, a molecule with a lone atom at distance between 0.001 and thrsym from the centre should no longer be forced to a lower group.